The source formatting is inconsistent. Some function signatures are wrapped even though they fit on one line, include blocks are out of order, and comment columns drift. Formatting the whole tree the same way, with no change in behaviour, keeps reviews focused on real changes and not on whitespace noise.

In this file, printPhoneLog and printPhoneLogCopies each split their parameter lists over two lines. The matching declaration of printPhoneLog in the header is split the same way. Elsewhere the same drift shows up: the includes in the call-log source and the phone-log window are not sorted alphabetically, the record structs pad their trailing comments to a wide column, and some long initializer rows run past the line limit. Nothing here is a bug. The style is simply uneven, which probably comes from hand edits done without a formatter.

I apply one formatting pass across the project rather than fixing these by hand, so every file lands in the same state. Here that joins the two signatures onto single lines. Tokens, names and parameter order stay exactly as they are, so the header declaration and its definition still match. No test needs to change. The existing build and test suite only has to pass unchanged. I still need to check that the include reordering does not expose a header that relied on include order.